The test sources don't match what the project's formatter produces. A few lines in the desktop reveal test, and in sibling tests, are wrapped or aligned differently from its output, so a formatting check flags them. Bring them in line so the check passes and future diffs stay clean.

In DesktopRevealTest two spots differ from formatter output. The comment after the m_opened member has only one space before it, while the neighbouring m_handled and m_failures comments sit further right. The client.reveal call breaks right after its opening parenthesis and hangs the string-list argument on its own indented line. The formatter wants the trailing comments aligned, so m_opened needs two spaces before its comment. It also wants the braced list opened on the call line, with the second path aligned under its open brace and failed() under the call's open parenthesis. This is whitespace only. The paths, including the non-ASCII "birleşik", and the expected percent-encoded URL keep their text.

I'll reformat rather than hand-edit, so the neighbouring tests get the same treatment: the QWheelEvent constructor, the QTest::newRow data rows and the long concatenated banner strings. No behaviour moves, so the existing tests are the check. They should pass unchanged, and the formatter should then report nothing for these files.